When a data window that owns an SQL window goes away, including while the program shuts down, the SQL window closes with it. If the user has typed text into that SQL window, a close question pops up. The program is closing it, not the user, so it should close quietly with no question, the same way it already did before this question existed.

Today NewSqlWindowForDatabase connects the owner's destroyed signal to a lambda that only calls w->close() on the guarded window. That close goes through the normal close path. Once the editor holds text, the close query probably asks the user about it. Here the program is tearing the window down, often while the owner dies at shut-down, so a modal question at that point is wrong. It may also be unsafe while the owner is half destroyed. I tell the window to skip its close query just before closing it, using skipCloseQuery, so only this program-driven path stays silent. I keep the check that does nothing when the QPointer is null. I don't change the close query itself, because a close started by the user must still ask.

The existing test, NewSqlOfADataWindowClosesWithIt, should type "select 1" into w->editor before deleting the owner. After the deferred deletes are flushed, it checks that the window is gone, that the prompt recorder holds no questions, and that the MDI area has no subwindows left.